A finished task records only the first error line from its log, so nobody can tell how many errors it met or what kind they were. Progress output shows no errors while a task runs. Results and progress should report what went wrong, and how often, as the task goes.

Today TTaskResult keeps Errors as a std::string holding the first log line that told of trouble, such as an input cut short or pictures that did not decode, and TTaskProgress has no error field. Callers like ShownResult decide "finished with errors" by testing whether that string is empty. A single line cannot say how many decode errors there were, whether an input ended early, or what other messages were logged. Lines from other tasks or threads could also be mistaken for this task's lines. The engine side is gaining TTaskErrors, built from log lines bound to the task plus decode_error_stat and FInputEndedEarly; TTerminateInfo carries it and TProgressInfo carries its count. So the header should take that type rather than parsing a string again.

I include FFTaskErrors.h, swap the string for TTaskErrors, and add a uint64_t Errors count to TTaskProgress. That count is filled from ProgressInfo's ErrorCount and probably printed after eta in the console line. Every user of the old string has to change. ShownResult moves to Errors.Any(), and anything that printed the line probably needs a look. Tests should check that a clean task reports no errors. They should also check that damaged inputs, such as a truncated file or a corrupted PNG or MPEG-TS, give "finished with errors" and a progress count above zero.